Loading an XML document makes every element's attribute map in a separate heap allocation, and wraps every attribute's text in a full value object that is often never read. We want loading lighter while values read the same. Nodes and attribute maps must stay valid past their document and be releasable on any thread.

Today an Attr keeps one NamedAttrValue whose name bits hold the local name. Loading builds a ZelValue from the parsed string and goes through the virtual setAttributeNS. The ZelElement constructor makes its AttrNodeMap with plain new, apart from the document's arena where the element itself lives. I want the map in the arena beside its element. So AttrNodeMap gets a placement operator new that takes a ZelDocument and forwards to ZelNode's arena allocator. Its deletes forward too, so a release frees the arena slot. The matching placement delete covers a constructor that throws. For values, the attribute keeps the loaded text plus a flag, and m_value is set to null with its name bits kept. getValue builds a value from the text when asked, getText returns the text directly, and setValue clears the flag and the text.

I only take this path for the exact library types, checked by typeid. Any subclass may override setValue or setAttributeNS, so it keeps the old route. A test should hold elements and maps after the document is gone and check that attribute values still read correctly. One value should be long enough that the text is not kept in place. Finally, the test should release the maps and elements on several threads at once, under the sanitizer presets.